The saved-design file is written by gluing JSON fragments together by hand: every comma, newline, indent and closing bracket is spelled out in string literals, with special cases for empty option lists and empty ring lists. The advice output already has its own small JSON writer, but that writer is private to its file, so the two outputs format JSON in two separate ways. I want the design file written the same way the advice JSON is, so both outputs share one layout and a formatting fix lands in both. The saved file must still read back unchanged.

Right now `design_text` builds its output as one long string. It writes the `format` and `version` header and then the `options` object, where the first entry gets a newline and four spaces and later ones get a comma first. A one-text option becomes a JSON string and a many-text option becomes an inline array joined with ", ". It then writes `only_own`, `ring` and the `rings` array, each ring on its own line through `append_ring`, and chooses between "{}"/"[]" and a closing bracket on its own indented line depending on whether the list is empty. Each of these choices is a hand-typed literal, and the indentation depth is implied by how many spaces each literal carries.

The advice JSON code next door already solved the same problem with a small class, `Json`, that tracks depth and whether the current container is still empty. It closes an empty container with no newline, so "{}" and "[]" fall out on their own. Because it is private to that file, the design writer cannot use it. Instead of writing a third copy, I'll pull that class into a shared writer under the formats directory and have both places use it. Its `key`, `string`, `number`, `integer` and `boolean` calls cover everything the design file writes, and `text()` appends the trailing newline the old code wrote by hand.

One thing the old class can't do is keep a container on one line, and the design file needs that twice: a multi-text option's array and each ring object. So the shared writer gets a one-line layout option for `open_object` and `open_array`. With it, `append_ring` becomes a `ring_json` that opens a one-line object and writes each key that applies. The conditions stay as they are: `quantity` only when positive, `material` only when non-empty, the test winding's inductance and turns when `test.given()`, and otherwise `mu` only when positive, so a μ that follows from the test is not written twice. Array entries also need a value without a key, so the writer takes `string(text)` on its own inside an array.

The edge cases are the ones the old code handled by branching. With no options I want `"options": {}`, and with no rings `"rings": []`. A design with more rings than tests has to keep falling back to an empty `TestWinding` for the rings past the end. The options loop still skips the array path for a single text. The writer's string and number formatting has to produce the same text `json_string` and `json_number` did, since it replaces those calls here.

Other files have to follow. The advice JSON file drops its private class and switches from `open('{')`/`close('}')` to `open_object`/`close`. The headers this file includes change: the old json, input-text and text headers go, and the writer, the rings-file header and the typed-text header come in. The rings-file text that used to sit with the core physics code probably moves under formats as well, and I still need to check that every caller of `rings_file_text` and `json_string` finds its new home.

Tests should pin down the exact bytes of `design_text` for a few designs: one with no options and no rings, one with a single-text and a many-text option, and rings that exercise each optional key, including a ring with both a test winding and a μ. They should also check that `read_design` reads each output back to the same design. The advice JSON output needs the same treatment, so that moving its writer out leaves its text unchanged.